The FTP window code keeps the same logic in two places. The caption-width rule for the remote pane's path label appears both in the window resize handler and in the event filter. Entering the local pane and entering the host pane are two nearly identical handlers that mirror each other's palette roles and button states. The formatting across the FTP sources is also uneven, with one-line function bodies, single-line case labels and an out-of-order include. I want the duplication folded together and the code formatted consistently, with no change in behaviour, so that later edits only need to be made once.

Right now TFtp::FormResize sets the splitter sizes and calls Panel4Resize. It then resizes StaticText2 inline to Panel5's width minus 20, clamped at zero, with a height of 20. The eventFilter repeats that same expression when Panel5 gets a Resize event. Panel4 already has its own Panel4Resize helper, used from both places. Panel5 is missing the equivalent, so if its label width ever changes, two copies have to stay in sync. I'll add a Panel5Resize beside Panel4Resize, call it from both FormResize and eventFilter, and declare it in the header next to Panel4Resize.

ListView1Enter and ListView2Enter are mirror images. Each sets ActivePane and calls Frame->Valide2 or Frame->Invalide2 when a frame exists. Each gives its own pane's label the HighlightedText background role and the other label Button. When the frame exists and EngineConnected() is true, each enables one of SpeedButton2 and SpeedButton3 and disables the other. Pane 1 enables SpeedButton2 and pane 2 enables SpeedButton3. I'll fold both into a single PaneEntered(int Pane) that works from a boolean "local" meaning Pane == 1. The two Enter handlers stay as thin wrappers, because they are probably wired to focus or enter signals by name, and keeping them avoids touching the connection code. I'm choosing a flag and a ternary over a table of per-pane pointers because there are only two panes. A ternary also keeps the mapping readable: Valide2 for local, Invalide2 for remote, and SpeedButton2 set to local while SpeedButton3 is set to its negation.

One edge case to check: the Frame null check must still guard the Valide2/Invalide2 call, and the button block must still require both Frame and EngineConnected(). The palette roles must also be set whether or not a frame exists, which is how it works today. Only 1 and 2 are ever passed, so I treat anything other than 1 as remote. That matches how SelectAll and Inverse already pick ListView2 only when ActivePane == 2 and ListView1 otherwise.

The rest is formatting. Every one-line function body gets expanded onto separate lines. Each case label in SetStyle, ListView1KeyDown and ListView2KeyDown gets its own statement and break lines. The long ctrlOnly modifier mask is rewrapped. The Shell.h include moves into alphabetical position among the platform headers. The same style is applied to the sibling sources: the sort helpers and column-click handlers, the connection stubs, the filter dialog, the listing helpers and the pane tests. That way the whole FTP area reads the same way and a formatter run won't produce noise later. None of these edits change what is executed.

Because the intent is purely behaviour-preserving, the existing pane tests should keep passing unchanged. Their edits are formatting only. If I add a test, it should pin down the pane-enter contract. Entering pane 1 should make ActivePane 1, give StaticText1 the HighlightedText role and StaticText2 the Button role. With a connected engine it should enable SpeedButton2 and disable SpeedButton3. Entering pane 2 should give the inverse. Another check worth having is that resizing Panel5 leaves StaticText2 20 pixels narrower than the panel, and never negative, on both the window-resize and event-filter paths.

I still need to confirm that nothing else calls the Panel5 resize logic inline elsewhere. I also need to confirm that the header declares PaneEntered as private alongside the other handlers, so the public surface doesn't grow.